The image view and the capture unit each carry their own private copy of the same "run a handler, report a failure once" wrapper. The two differ only in the icon they show. This should be one shared helper, so the handling of an app exception and of running out of memory stays consistent across the app.

Today CAlbImgView::Guarded takes a std::function and runs it. On a CAlbExceptionBase it calls ShowErrorMessage with the failure and an error icon. On std::bad_alloc it shows Msg::NotEnoughMemory. CaptureUnit::guarded is a template with the same body, except it uses MessageBoxType::IconWarning. That duplication is why both files include "common/string_ids.h" and <new>. I'll drop both members and call a free Guarded from "common/error_report.h". The image view header will include error_report.h directly. The capture sites will pass IconWarning explicitly, which tells me the shared helper takes the icon as a parameter. Probably it defaults to IconError so the view's call sites can stay unchanged, but I still need to confirm that.

Behaviour must not change. Each caught type shows exactly one message with the same icon as before, and anything else still propagates. The capture timer must still return `taken` as set inside the lambda. The SoundRecorder test helper also moves into tests/support, presumably for sharing across tests. A test should pin the icon and message for both exception kinds.